Tests that drive the host as a separate program can only wait fixed times (a 500 ms pause, for example) before clicking, hoping queued SDK events and posted work are done. That is slow and flaky. They need a way to ask the running host whether it has settled. That way must work even when the scenario does not enable the test control window.

Today HandleTestControlData rejects every WM_COPYDATA unless CurrentScenario().testControlWindow is set and the data carries a bounded text. When it accepts one, it forwards it to inject, fail-call or set-outcome. A test in another process has no way to learn whether the host is idle, so program tests pause for a fixed time. I'll add a settled query as a new dwData value, checked before the scenario gate. It changes nothing, so it is answered always, and it does not need lpData. It runs on the host's UI thread, whose queue is the one that matters. The answer is settled only when PendingEventCount() is zero and GetQueueStatus reports no posted message or paint. Otherwise it is busy. Both answers are nonzero, so they stay distinct from the FALSE of a rejection.

The header needs the new message id and the busy/settled answer values. Test support needs a helper to find the program's event window and poll it with SendMessageTimeout. When the SDK never started there is no event window, so the caller has to fall back to a fixed pause. Tests should pin down three things: the query is answered without testControlWindow, it reports busy while an injected event is still queued, and it reports settled after the loop has run.